Pressing F1 in the Class Editor is meant to give script-language help for the word at the caret. Today it opens the program's general help at its contents. The keyword is ignored. It should open the script-language help in the user's locale (English if that is missing), jump straight to the keyword's entry, and fall back to that page's contents when the keyword has no entry.

The editor's hidden Help action is bound to F1. It calls Application().HelpKeyword with seText->WordAtCaret(). HelpKeyword takes only the keyword and shows m_helpFile, the program's help, without using the keyword at all. There are two problems. The wrong file is opened, and there is no anchor. I'll give HelpKeyword an optional helpFile. When it is empty it uses the program's file, so other callers still get the program's help. It will also look up an anchor for the keyword in that file. The locale selection in Tdm::SetHelpFile already picks the locale file or falls back to English. I'll pull that into LocaleHelpFile(kind) so "ovm" and "lang" share it, rather than copying the logic into the editor.

The editor gets its own m_helpFile member, set in the constructor only when core::dm exists. If there is no data module, the member stays empty and F1 falls back to the program's help. A test should check several keyword cases against a page with anchors. A keyword matching case-insensitively, and one padded with spaces, should open its anchor. A prefix such as "SUB", a phrase, and an empty keyword should each show the bare contents. A call with no file of its own should still search the program's help.